Several parts of the code each keep their own private helper for reading an XML attribute's unescaped value as text, with a missing attribute read as empty. The unit editor has one, the chart readers have more, and a null-tolerant variant sits behind ReadText. These copies can drift apart. I want one shared way to read an attribute as text, used everywhere, with the behaviour unchanged for callers. A null element should also give empty text.

In this file, AttributeText takes an XmlElement by non-const reference, calls FindAttribute(name), and returns the attribute's GetValue() or an empty string. ReadUnit uses it for each field attribute, but only after checking that the attribute exists. FillPrefectures uses it for the catalogue name of each prefecture. ChoosePrefecture uses it to build each school entry: the name, kEntrySeparator, then the points. The chart model reader and the chart style reader have the same body under the name AttributeOf. ReadText has a version that takes a const pointer and returns empty for null.

I am putting the null-tolerant pointer form next to XmlElement as a public AttributeValue. It takes a const XmlElement* and a name, and the header comment says it creates nothing. I prefer it to lifting the reference version because it covers every existing caller: reference callers pass the element's address, and ReadText becomes a thin forward. FindAttribute isn't const, so the shared helper keeps the const_cast. That relies on a plain lookup with the default arguments never creating an attribute, which the existing comment in ReadText already asserts.

Here I drop AttributeText and change the four call sites to pass the prefecture and school pointers straight from Children(), and &unit_ in ReadUnit. The output should be byte-for-byte the same. The chart files get the same treatment. Tests should pin down three things: a missing attribute gives empty text, a null element gives empty text, and the lookup adds no attribute to the element, so a later FindAttribute still returns null.